The Super User "Restricted Defaults" panel is still a loose set of public widgets on the main window: freSuperUser, txtAvgCBD, optCBDMethod, cboCanopyBaseHeightPlay and cboCrownFireMOdel. Project loading, the fire run, the summary report and the tests all reach into these widgets directly. The panel should be a proper view that owns its controls, like the other pages. Visibility and behaviour should stay the same, and the shell tests should keep passing.

Today the assumptions tab builds the restricted defaults frame inline, and every caller touches its widgets directly. The fire run checks optCBDMethod[0] and disables cboCanopyBaseHeightPlay when bulk density is used. Project code sets and reads the option. The canopy and summary readers parse txtAvgCBD and cboCrownFireMOdel as text. Because of this, the panel cannot change without editing all of these places. I am moving the panel into a view that the window exposes as RestrictedDefaults(). It gives callers one operation to choose the max density method, a Read() that returns a value struct with the area density, the method flag and the layer position, and an accessor for the crown fire model. I prefer this over adding more getters to frmKV2 because the other pages (FireResults, Canopy, SurfaceFuel) already follow this pattern.

The fire run's old side effect of disabling the layer combo when bulk density is used has to move inside the view's choose operation. I still need to look at how the view decides this, so that a density typed by hand is left alone. In these shell tests, I only switch the visibility checks from freSuperUser to the view. Hidden after normal activation, visible to the window in Super User Mode: that is what they should pin down.